Several parsers each carry their own private copies of small text helpers: blank-trimming, blank detection and hex-digit decoding. The copies are identical or nearly so, and they can drift apart. Each parser should use one shared set of these helpers from the runtime text utilities, next to the existing case-insensitive comparison, with no change in parsing behaviour.

Today this INI-style parser defines is_blank (space or tab), trim_left, trim and hex_digit in its anonymous namespace, and pulls only iequal from rt/text_compare.h. Another parser holds its own trim, which strips the same space and tab from both ends, and an identical hex_digit. The need is plain duplication. I want the shared header, renamed to rt/text_util.h because it now holds more than comparison, to provide these functions in rt. Each parser then pulls them in with using-declarations, so the call sites stay untouched. Probably any other includer of the old header also needs its include switched; I still need to check for those.

trim_right_value stays local. It has its own rule that an escaped trailing blank ("\ ") is kept, so it is not a generic trim. The shared versions must match the old ones exactly: blank means only ' ' and '\t', not newlines or other whitespace, and hex_digit returns -1 for non-hex characters and accepts both letter cases. Tests should pin these down: trimming only spaces and tabs, empty and all-blank input, and hex_digit on the boundary characters '9', 'a', 'f', 'F' and 'g'.